When the design check refuses a vector, its error message repeats the node or part name and the vector text exactly as the user typed them. Odd or overly long input then lands raw in the message. Those echoed words should appear escaped and kept short, the same way other messages now show user input.

DesignHasVector builds two refusals: one for a node the design lacks and one for a part it lacks. Each copies the name and the whole vector into the message with std::string. Both come from user text. A control character or a very long word goes straight into the error and then into whatever shows it. Other places now quote user words through a shared helper, platform::EchoedText from ElidedText.h. Those places include the sensitivity specification error, the curve-fit heading check, the discrete table's "is no number" message and the unknown-switch reasons. So I will use the same helper here rather than write my own escaping.

I pass only the echoed word through the helper. The fixed wording stays as it is, so an ordinary name reads exactly as it did before. I call it without a length argument and rely on its default limit. I should check what that default is. A test should give an unknown node and an unknown part that include a control byte and a very long name. It should confirm the message shows them escaped and shortened, while plain names come through unchanged.